The lookup test file has drifted from its stated scope. Its header promises coverage of the order of strings handed to the bridge and of cache reuse, while the tests it actually holds centre on kind dispatch, id decoding, list filters, retries of a failed listing, and error codes. I want the file to cover just that scope, with a header that describes it accurately, so readers can find each behaviour's tests in the expected place.

Right now the header comment lists "the order of the strings handed to the bridge" and "cache reuse" among the file's concerns. The one test here that matches the first is GetVMInfoForVMPassesTheStringsInOrderWithTheCallersProject. It sets strProjectId on the caller's SVMInfo and expects the bridge's GetVMInfo to receive "demo-project", "web-1", "guid-1" and "host-x" in that order. The mocked bridge resets the record before returning, and the test checks that the project still arrives intact and ends up in the output. That test is about how GetVMInfoForVM marshals a single-VM request, not about inventory-object lookups or listing. It sits oddly next to the ProjectKind and failed-lookup tests, and it keeps the header's claim alive.

I plan to drop that test from this file and rewrite the header to name what remains: kind dispatch, decoding of encoded ids, list filters, retries of a failed listing, error codes and details. Cache reuse leaves the description as well. I still need to confirm where cache behaviour is tested and that the project-survives-reset case for GetVMInfoForVM is covered in whichever suite owns that call, probably one focused on the single-VM path. Until I check, I can't count on it being pinned elsewhere. The remaining tests here, including the codes 1 and 6 failure case, stay as they are.